The tool drives one unit per run, so with several units attached I have to run update or version once per unit and work out which input and output ports belong together. I want a single run that updates every attached unit, or reads every unit's version, with each unit on its own port pair. It should end with a table and give one exit code that is clearly defined. It should also be testable without hardware: several virtual units, each with its own flash, and fault rules that hit only one of them.

Today parseOptions knows one unit only. `--virtual` is either a bare switch or `--virtual=FILE`, which keeps that single virtual unit's flash in a file between runs. `--in`, `--out` and `--trace` pick ports and a trace file for that one unit. I am adding an `--all` switch and putting every check on it after the check for a missing command. That way the command is known when the checks run. `--all` only makes sense with update or version, so any other command is an error. `--in`, `--out` and `--trace` name a single unit's ports and trace, so they are rejected with `--all`. The multi-run code will probably pair ports itself, going by the device name the driver gives for each port.

For virtual units I could add a separate count flag. I would rather keep `--virtual=VALUE` and read the value differently when `--all` is set: `N` or `N:DIR`. It is one option, and the help text can show it as `--virtual=N[:DIR]`. Plain `--virtual` with no value means one unit. The parsed result goes into new fields, `virtualCount` and `virtualDir`. I then clear `virtualFlash` so later code cannot mistake the count for a flash file name.

The edge cases need exact rules. The count must be one or two digits with nothing else, and at least 1. So "0" and "00" fail, and anything over 99 is ruled out by the length limit. ":DIR" with no count fails. A colon followed by nothing also fails, because an empty directory is almost certainly a typo. Checking the digits before calling `std::stoi` means it never sees a bad string. The existing rule that `--fault` needs `--virtual` still runs afterwards. Fault scripts gain a "unitK/" prefix for rules that apply to one unit only. That parsing lives elsewhere and still needs a look.

The help text has to explain `--all`, the N/DIR form with its unitK.flash files, and the per-unit fault prefix. It also has to say which exit code a multi-unit run returns: 0 when every unit succeeded, otherwise the first failing unit's code, in port order. Tests should cover `--all` with a wrong command and with `--in`, `--out` or `--trace`. They should cover plain `--virtual` giving a count of 1, "3" and "3:dir" parsing correctly, and "0", "100", "x", ":d" and "2:" each failing.